The events line under the chart (rise, transit with elevation, set) can be longer than the window when the horizon is ragged, and then it is cut off. A long line should end visibly in "..." and the full text should stay readable on hover, with the existing explanation kept.

Today Button5Click puts EventsLine(events) straight into Label10 when the events are usable, and an empty string otherwise. The tooltip is a fixed explanation set once in the constructor. With a ragged horizon profile there are several rises and sets, so the line can run past the label's width and the end is lost without any sign. Qt's fontMetrics().elidedText with Qt::ElideRight against Label10->width() gives a clear "..." cut. Because the tooltip now changes on every redraw, I move the fixed explanation next to this code as a constant and drop the setter from the constructor. When the text is cut, the tooltip shows the full line, a blank line, then the explanation. Otherwise it shows only the explanation.

A test should pin down the common case. A short line appears unchanged and exactly equals EventsLine for that day, and the tooltip still contains "Rise". An unusable day still gives empty text but keeps the explanation as the tooltip.